Board work such as calibration and conversion reads runs on the program's main thread. It blocks there for as long as a ready-line wait lasts and cannot be cut short, for example when a screen closes. The work should be able to run on a worker thread and stop promptly when asked, without leaving the converter partway through a transaction.

Today PortIn and PortOut in this header say nothing about threads, so every caller implicitly runs on the first thread. The ready-line waits, WaitForCalibration and ReadSerialWhenReady, only end on the bit or on their poll limits, CalibrationPollLimit and ReadyPollLimit. Nothing outside can end them early. To move board work onto a worker, I want ownership that is explicit: one owner thread, handed over at the start of a piece of work and taken back at its end, with debug builds checking each access. A lock around every PortIn/PortOut would be the obvious alternative. I reject it because it hides who is talking to the board and lets accesses from two threads interleave mid-transaction. An empty owner id covers the moment of hand-over. The port trace follows the owner, so flushing it and taking its warning are skipped on any thread that doesn't hold the port.

For stopping, I give each thread an optional pointer to an atomic flag, where nullptr means the waits can't be stopped. Each wait checks the flag once per poll. Calibration then returns false, and its callers suppress CalibrationError when a stop caused that false. In the serial read, the word is still clocked in so the interface finishes its transaction, and the result is StoppedMarker rather than a code. Tests should pin down four things. A stop ends a wait at its next poll. A stopped read drops its word but still clocks it in. A stop that arrives during clocking keeps the code. No calibration warning appears after a stop.